The exercise setup builders spell out the single-key block by hand: range choice, key flags, order, root mode, position and the two limits. It is verbose and easy to get subtly different from one preset to the next. Presets that mean "one key, played on its root" should share a single definition.

Right now MajorOnC sets RangeChoice to 16, clears all of Keys.KeyFlags, sets flag 6 for C major, zeroes KeyOrder and RootToneMode, puts Position at 4 (the root of the key), and sets UpperLimit to 72 and LowerLimit to 55. Other presets probably repeat the same block with only the key index changed. That repetition is where drift comes from. I'll move the block into a helper, OneKeyOnItsRoot(b, keyIndex), and have MajorOnC call it with 6. A shared constant struct that callers copy would not fit as well, because the key flag differs per call. Taking the index as a parameter handles that cleanly.

The helper must run after anything else that touches Keys and before Inversions. That matches the current order. It must also clear every KeyFlags entry so that only the chosen key is set. Other presets with the same pattern should switch to the helper, but each one needs checking to confirm its limits and position really match. A test should build MajorOnC before and after the refactor and confirm the fields are identical: RangeChoice 16, only KeyFlags[6] set, Position 4, limits 55 to 72.